Ports 1 and 2 can only mean the device given for this run (--com1, --com2 or demo mode) or the system's own first or second serial device. A device the user picks in the windows does not carry over, so the command line and later runs fall back to the system device. The port map should also honour a choice kept between runs. A run's own override should still win over it, and callers need to be able to tell which of the three a port currently uses.

Right now the map holds one QString per port in mappedDevices(). device() returns that string, or defaultDevice(port) when it is empty. setDevice() simply overwrites it, and an empty path hands the port back to the system. With one slot I can't keep a persistent choice and a per-run override apart. If I stored the kept choice in the same slot, --com1 would wipe it for good, and clearing the override would drop straight to the system device instead of the user's choice.

So each port gets two fields, one for this run and one for the kept choice. They resolve in order: this run, else kept, else system. I'm adding a Source enum and source(port) so the UI and commands can say where a device comes from. device() switches on source() so the two can't disagree. setKeptDevice() fills the second field, and whoever loads saved choices calls it. PortChoices::load() also needs a call in runCommandLine, so commands see the same ports as the windows. Unknown ports still give an empty device, and their source reads as System. Tests should pin down the precedence: clearing the run override falls back to the kept device, and an empty kept path with no override gives System and defaultDevice.